Two problems in how member points and grades are handled. First, when a member's new cumulative total falls in no grade band (exactly on a band bound, a hair from one, or past the top band), the grade is wiped to empty and reported as changed; the member should keep the grade they already have. Second, a points adjustment that is out of range, or that pushes the total out of range, should be refused with an error rather than stored.

Today the grade recalculation tests expect "onto a bound: in no band" and "a hair off a bound counts as on it" to give an empty grade flagged as changed. That means a member sitting at 90 who gains 10 loses their card name entirely, which is plainly wrong for the cashier and the member. The rule I want is that a total in no band leaves the current grade ("旧卡" in the fixtures) untouched and reports no change. That is the same outcome as a total that stays within its band, so no separate "clear the grade" path is needed. The lookup code probably needs a fallback to the existing grade when no band matches. I also add a case far past every band (400 plus 100000) so the "no band" branch is tested beyond the bound cases. The near-bound case with 99.80000000000001 plus 0.2 stays in the tests so tolerance on bounds is still pinned.

For the points account, non-numeric points already fail. Huge values should fail the same way. I add 1e308 on its own, and 1e9 - 10.0, which probably only exceeds the allowed limit once added to the member's existing total. So the check must cover the resulting total, not just the input. Both expect the same flags as the NaN case, so the account is not written and an error is reported.